The crash mode can run more than once in one process, but nothing ensures that a session starts with no recorded crash. The crash flag and the dump path could carry over from an earlier session. A session whose game never crashes could then claim a crash, or report an older dump. Each session should record only its own game's crash and dump, and start empty.

The crash state lives in globals, `Crashed` and `DumpFilePath`, which the dump callback fills. The existing test `ADumpCallbackAfterTheSessionLeavesThemToTheReport` requires that these values survive past the end of a session so the report can use them. That rules out clearing them when a session ends. The reset has to happen when a session starts. I also won't reset them from the test between runs, because that would hide exactly the carry-over I want to catch.

To pin this down I'll run three sessions in one process: a crashing game, then a game that only registers, then another crashing game. The middle run proves that a clean session reports nothing: `Crashed` is false, no crash window is seen, there is no dump in its logs folder, and `DumpFilePath` is empty. The third run proves that a new crash takes its own dump path and not a stale one. For each run I'll switch the working directory to the session dir, so the expected path is the relative "logs\\" plus the single dump file found there. A crash should leave exactly one dump. Counting one file per crash assumes `SessionDir` gives a fresh, empty directory on each call even with the same name, which I should still confirm. `SCOPED_TRACE` with the game's arguments keeps failures tied to the right run, and each game's handles are closed before the next run starts.